The log, watchdog and maintenance web pages talk to the plug-in host through the same interface that commands use to write to plug-in tags. That mixes two jobs: the pages know nothing about whether the host is running, and the folder for a plug-in's exchange log is made inside the host rather than by the page that asks for it. The pages should reach the running host through a status view of their own. That view should be available only from start to stop. With it, the log switches, manual reads, the watchdog document and the hang test should all work from the real pages. Once the host stops, the pages should show no plug-in slot.

Today PluginHost implements only IPluginWriter. Alongside WriteToTag, that interface carries the web-facing calls: SlotActive, SlotName, SetExchangeLog, ExchangeLogOn, RequestManualRead, WatchDogs and SetHangTest(bool). The pages find the host through Consumers().plugins, which Start_plugins sets. SetExchangeLog(k, true) builds ProgramDir() + "/log_" + name and calls mkdir on it, then starts the plug-in's log. WatchDogs returns a bare vector of int32 counters with no slot numbers. So a page that needs a slot's number, name, log state and counter together has to make several calls, and the command slot says nothing about whether the host is still running.

I want to split these into an IPluginsView that PluginHost implements next to IPluginWriter, registered in StatusViews().plugins. I could keep the pages on the writer slot and only widen it. But the command path and the status path have different lifetimes. A status view should be visible only while the host runs, so the pages can render an empty list after the stop. The OPC UA client bridge is getting the same treatment through StatusViews().opcua_clients, so both follow one pattern.

The view's Slots() returns one PluginSlotView per active slot: the slot number, the fixed name from kPluginSlotNames, save_plg_start and WatchDog. The counter widens to int64, matching the client bridge's Watch_dogs. The log switch splits into StartSaveLog(k, folder) and StopSaveLog(k). The page makes the folder and passes it in, so the host drops mkdir and the sys/stat include. RequestManualRead becomes ManualRead. SetHangTest takes no argument and only sets Plugin_hang_test, because the maintenance page only ever switches it on. Nothing in the service clears it, and I'll note that where the test resets it by hand. SlotActive stays as a plain const member.

Order at start and stop matters. I register the view at the end of Start_plugins, after the slot threads are started. In Stop_plugins I clear it after the threads are joined and before _StopPolling. I clear it only if the registered view is this host, so a stop never unplugs some other registration. Calls through the view still check SlotActive, so an unloaded slot index is ignored.

The other tests in the file move to the new names: ManualRead, and Slots().size() in place of WatchDogs().size(). The file also needs <thread> for sleep_for, plus the status-view and web page headers. The leading comment should say that manual reads, log switches, the watchdog counter and the hang test are now reached through the web pages.

The rewritten test should drive the real pages. Before Start the view is unset, and after Start it is the host. Slots() lists slot 4 as "universal" with its log off. WebPageLog with save_plg4=1 turns the slot's log on and shows the "Отключить лог universal" button. The log_universal folder exists, and _StartSaveLog gets ProgramDir()/log_universal/. read_plg_man=1 brings extra _GetValByNumber calls and clears Manual_read again. WebPageWd returns five lines, and its plugins line carries a counter above 10. WebPageZavisPlugin sets the hang flag, which freezes the counter while the live tag keeps changing. Clearing the flag lets the counter grow again. save_plg4=0 calls _StopSaveLog and shows the "Включить лог" button. After Stop_plugins the view is unset and the watchdog line reads "plugins":[],.